In a large listing that is still being read, clicking a row to open its record in find/edit mode makes the app read every remaining row key before it can name the record. On big tables this stalls the UI, when only the keys up to the clicked row are needed. Resolving the record behind a visible row, including the last one, should leave the middle of the listing to be read later. Rows just past the first block read should also show their own cells once they are listed, not cells belonging to other rows.

The listing model reads row keys in stages: `beginListing` starts with a first block, `exposeAll` reaches the end, and the middle is filled in at idle time, with `isComplete()` reporting when everything is in. When the explorer turns a clicked row into a record key for find/edit mode, it probably checks the row against `totalRows()`. The header comment on that function says it reads the keys not yet read, so a click forces the whole listing. That is why the keyboard test now expects `isComplete()` to still be false after End, even though the last row's key has been taken.

The fix I want is a bounds check that costs only what the row needs. A new `hasRow(position)` reads keys up to `position + 1` and then answers with `keyKnown`. The explorer's resolve path should call it in place of the total count. I could have used the row count the view already knows about, but it can lag behind the keys the model can still read, so asking the model directly is more accurate. Negative positions skip the read and fail the `keyKnown` check. I still need to find every other caller in `ResolveFindEditModeKey` that relies on a full count and move it over.

In the staged test I'll resolve row 0 before anything else is read and compare it with `TopicQueries::recordKey` over the same row of a model filled in one go, then assert the listing is not complete. After `exposeAll` I'll do the same for row `n - 1`, where the last key is known but the middle is not, and assert again that the listing is incomplete.

The second concern is cells. Values are probably fetched a page at a time. A page that straddles `kFirstBlock` holds rows whose keys are known and rows whose keys are not read yet. If that page is filled early, the rows after the edge could end up showing the wrong data. A page should wait until all of its keys are known. To pin this down I'll build a gear-count listing of 12,000 flights in a scrambled time order and read `values(edge - 1)` first, so the boundary page is touched. Then I'll call `fetchMore` and check a few rows just past the edge (`edge`, `edge + 20`, `edge + 23`) against the one-go model. The scrambled order matters, because with keys in insertion order wrong cells could still match by accident.